The doctor flags any certificate whose ECDSA r or s is a byte short of its curve, blaming Wine 8 and advising a renewal. A signature whose r and s are both a byte short verifies under Wine as under Windows, so flagging it misleads the user. Only signatures whose r and s differ in byte length should be named as Wine's fault, and the messages should say that.

Today signature_short takes r_bits, s_bits and curve_bits. It rounds the curve up to bytes and returns true if either r or s, rounded up to bytes, is fewer bytes than the curve. That catches two short integers as well as one, yet an r and s both a byte short verify under Wine. What Wine refuses is r and s of unequal byte lengths. So the test I want is just (r_bits+7)/8 != (s_bits+7)/8, and the curve no longer matters. I'd rather drop the parameter than keep it unused. find_short_signature still works out the curve from the longer of r and s, probably for the report, but it no longer passes it in.

Dropping the parameter means changing the header comment on ShortSignature and the one on signature_short. I also need to reword the verdict text in short_signature_text, from "shorter than its curve" to "one a byte shorter than the other", and add that wording to show_short_signature. The verdict cases' expected strings follow that wording. The bits test should keep "r a byte short" and "s a byte short" as refused, and add both a byte short (247 and 247) as not refused. I'll rename its expectation field to wine_refuses to match.